Serial port messages in the link check window do not follow the language the user picked. Any text the serial layer reports, such as a port that cannot be opened, is not looked up in the language tables the rest of the window uses. These messages should appear in the chosen language, consistent with the other window text.

Today `LinkCheckWindow` builds its `QtSerialComm` from `SystemPortMap()` alone, so the serial object has no way to reach the window's language. I am giving `QtSerialComm` a second constructor argument: a callable that takes a text name as a `std::string_view` and returns the wording. In the window it calls `NamedText(*ctx_, name)`, so the lookup uses the context and language the window already holds. I prefer this to having the serial code include app headers or take the whole context, because the serial layer then stays free of app code and a test can supply its own lookup.

The lambda captures `this` and dereferences `ctx_` only when it runs, not while `serial_` is being built. So the member initialisation order does not matter, as long as no text is requested before `ctx_` is set. That still needs a look. The PTY port test passes `NamedText(1000, name)`, probably the English language code, so its expected messages stay fixed. A test should check that a failing open reports the looked-up text. While I am here, I am also sorting the includes.